Barcode symbols placed wholly outside the printable page still produce their full drawing output: the clip, the background and the white-out of the symbol they replace. Text glyphs that fall off the page are being dropped in the same effort, and barcodes should match. A symbol that cannot show anywhere on the page, counting its quiet zones and its human-readable line, should print nothing. A symbol must still be drawn when the symbol it continues lies on the page and needs whiting out.

In `_Symbol`, the ink area is computed from `_InkArea` once the bar positions are laid out. Then, whenever `result` is 1 and `pdev->barCall.lRepeat` is zero, the code calls `QVBARClip`, `_Background` and, when erasing, `QVBARErase`. Nothing compares the symbol against the page, so a symbol far off any edge costs as much output as one in the middle. I plan a small helper that takes the ink rectangle and tests it against `pdev->psoCurrent->sizlBitmap`. It needs a margin that covers everything the ink rectangle may leave out: the em height for the human-readable line, the quiet zone, two cells and 16 dots of slack. The sums go in `LONGLONG` so that extreme coordinates cannot overflow. Without a current surface the helper reports "on page", which keeps today's behaviour.

The skip has to consider `old` as well. When a symbol continues one that `QVBARErase` whites out, the old one may still lie on the page even though the new one does not. So I skip only when the new ink is off the page and there is either no `old` or `old` is off the page too. Tests should cover these cases: symbols beyond each of the four edges emit nothing; a symbol just inside the margin is drawn; an off-page symbol whose `old` is on the page is still drawn and erased; and a call without a surface draws as before.